The documentation screenshots cover the console, the record editor, transfers and import, but not the new price-list dialog in the maintenance menu. Users reading the manual cannot see what checking a supplier price file looks like. I want the screenshot run to also produce an image of that dialog. It should show a realistic German price file that has been read and mapped to article columns and checked without writing, with the summary line filled in and some refused lines visible. Without this, the manual has no picture for the most error-prone step of the price import.

The screenshot program registers each image with `shot(name, lambda)`. The menu-driven ones go through `openFromMenu`, which probably expects a view that opens without blocking. The price list is different. The `mnupricelist` opener builds a `PriceListDialog` and calls `exec()`, so triggering the action blocks until the dialog closes. I therefore arm a `QTimer::singleShot(0, …)` before triggering. Inside it I wait with `QTest::qWaitFor` until the active modal widget is a `PriceListDialog`, drive the dialog, save the image, and `reject()` it so that `exec()` returns. The `saved` flag is captured by reference, and that is fine because `trigger()` does not return until the dialog is gone.

The image needs real content, so I first write a `Preisliste.csv` into the test home. It has a header, a semicolon separator and German decimal commas. Two lines are deliberately awkward: one price is quoted, and one reads "zwei Euro", which should be refused as a price. The umlauts show that the encoding is detected. I load the file with `openFile`. I then pick the article columns F1, F2 and F4 in the combo boxes named `cboColumn1` to `cboColumn3` via `findData`, and I skip any box that is missing rather than crash. Clicking `cmdCheck` should give a check-only run. I wait until `lblSummary` has text before saving, since the check may be asynchronous. I also centre the dialog on the primary screen so the capture is framed predictably.

The refusal texts now come from message numbers and name columns by their caption, for example "Preis nimmt … nicht an", rather than by raw field names. The screenshot should therefore show the user-facing wording. The test expectations elsewhere already change for that.

For failure handling, the shot returns false if the file cannot be written or if the `mnupricelist` action does not exist. It also returns false if the dialog never appears within the wait, because `saved` then stays false. This feeds `g_failures` and so the exit code. The new includes are `QFile`, `QLabel`, `QPushButton` and the dialog's header. The thing to confirm is that a run produces `price-list.png` with a non-empty summary and the refused lines shown.